When the program is installed and launched from the desktop menu, its windows show no proper icon. The desktop also does not tie them to the menu entry, so the taskbar shows a generic icon and name. Windows should carry the program's installed icon, or its own logo when it runs uninstalled.

Today the SepranaApplication constructor sets the application name and display name, then installs the Qt translation. It never says which desktop entry the program belongs to and never sets a window icon. A desktop that matches windows to menu entries by desktop file name therefore cannot link the running windows to the "seprana" entry, and every window falls back to a generic icon. I set the desktop file name to "seprana" and set the application-wide window icon once here, so each window inherits it and no per-window code is needed.

For the icon I look up "seprana" in the icon theme, which finds the installed icon. If that is missing, as when the program runs from its build folder, I fall back to the bundled ":/icons/logo.png". That resource probably needs checking in the resource file.

This goes with other work on installed versus uninstalled runs, such as locating program files and the database. A test could check that desktopFileName() is "seprana" and that windowIcon() is not null when no theme icon exists.